When a host commands a guest to record and the recording ends some other way, the guest's files for that take never reach the host. This happens when the guest leaves the call, the user stops recording early, or the program restarts before the files are finished. Only a clean host stop gets the files offered. Whatever ends the recording, the host's take should always be completed with its files and offered, either in the running call or in a later one with that host. Losing a take silently costs people their recordings.

Today, on the host's start, the guest remembers the host id and the key in commandedKey_. Only the stop handler's stopRecording callback calls uploadCommandedRecording with the finished folder. So a user stop, a dropped call or a crash never reaches that path. The host is just told "offered" with nothing behind it. Closing the guest session also drops the store's waiting keys. I'll make the take owed in the store the moment the start is accepted, through guestUploads().begin with the folder, key and recording folder. I'll keep an OwedTake on Studio holding a weak_ptr to the recording, the host folder, the key and the host id. Then, whatever finishes the recording's files, completeOwedTake fills in the take. A separate stop-time upload would keep missing the other endings.

OwedTake is not reset with the call, so leaving the call leaves the take owed. On startup, completeInterruptedTakes completes takes from earlier runs with the files left on disk. One edge case is a host stop that arrives while an early-stopped take is still finishing. Its recording is not expired but is no longer the running one. In that case I set hostStopped, and the host hears "offered" once the files actually are.

The stop callback no longer uploads. The guest session must adopt everything owed after the host proves the key, rather than filtering by origin, and close() must stop forgetting waiting keys. Tests should cover user stop, leaving the call, restart recovery and a late host stop.